The two formula pictures on the venting-loss form (the vented volume V0 and the venting cost W) look sloppy. Subscripts and superscripts sit away from the letters they belong to. Fraction bars do not line up with their numerators and denominators. Each picture has a lot of empty space around it. The volume formula also drops the multiplication dot between π and d that the formula itself has.

Both images should render tight and correctly aligned, and match the notation they show. They should also look consistent with the other formula images in the application, because users read these formulas to understand what the form computes.

Each formula is a hand-written SVG string in `kVentedVolumeFormula` and `kVentingCostFormula`. Base text is often drawn as one multi-glyph run, such as "π d" or "Y · V". The script that goes with the last glyph, the "2" on d or the "0" on V, is then put at a fixed x that assumes a particular serif advance width. Whatever serif font the renderer actually uses decides where that run ends, so the scripts drift.

The fraction bars also reach past their contents. The 330×84 and 220×84 canvases leave wide margins. The volume picture shows "π d" without the dot, which does not match the comment's π·d²/4.

I will split every base glyph that carries a script into its own text element. Each script then gets a position measured just past that one glyph rather than past a whole phrase. The numerator becomes "π ·" followed by a separate "d" with its "2", which also restores the missing dot. The cost numerator becomes "Y ·" followed by "V" with its "0". I will re-centre the denominators under their bars, shorten the cost bar and lengthen the volume bar to span the numerator, and shrink the width, height and viewBox to fit the content: 307×80 and 142×77.

I could use tspan with relative dx or baseline-shift offsets, which would depend less on absolute coordinates. But the other formula strings in the project are probably being laid out the same way, with separate absolutely placed elements. Staying with that keeps all the pictures consistent. The layout still assumes typical serif metrics, so a very different fallback font can still shift things slightly; this reduces that error but does not remove it.

A test should check that both strings are well-formed SVG, that width and height equal the viewBox dimensions, and that every text and line coordinate stays inside the viewBox.